The sheet setup at the start of the cut-replay test that checks the reader refuses cuts that do not part the sheet is wrapped differently from how the project's formatter would wrap it. Reformat it to match the formatter's output, so automated format checks pass and later edits don't carry layout noise.

In TheReaderRefusesCutsThatDoNotPartTheSheet, the AppliedResult is built by calling ResultOf with a single LayoutSheet: "S", 1000 by 600, arguments 1 and 0, and three rects, A, B and C. Right now the LayoutSheet call opens on the assignment line with its arguments starting on their own indented line, and the rects are broken over two lines under it. The formatter lays this out differently. It breaks after the equals sign, puts ResultOf on the next line, and aligns the rect list under the LayoutSheet arguments. That fits more on each line, which suggests a line limit wider than the current wrapping assumes.

This is layout only. I keep every value the same: the names, ids, coordinates and sizes of all three rects. The test still sets guillotine, bladeWidth 4 and margins of 10, so what it checks does not change. I let the formatter decide the wrapping rather than arranging it by hand, so it stays stable on the next run. Other files the formatter touches may change too. No new test is needed, because this test should pass exactly as it did before.